PortDiscoveryDialog, InfoField and similar dialogs expose public accessors for their inner fields, switches and info buttons only so that tests can reach them. That widens the production API for test convenience alone. Tests should find these widgets without those accessors, so the accessors can be dropped.

Right now this settings screen test reaches the multicast field's info button through dialog->multicastField(), casts the result to InfoField, and calls infoButton(). Both accessors live in the production headers, and the port-discovery tests, the home page test and the command driver lean on the same getters. I want to remove portField, multicastField, rangeField, multicastSwitch, scanSwitch, firewallLink and InfoField::infoButton. Tests should instead look widgets up by object name through a shared test-support helper, named<T>(parent, name), added with an include and a using declaration. In this file that becomes named<InfoButton>(named<QLineEdit>(dialog, "MulticastField"), "InfoButton"). It also removes the static_cast, so a wrong type can no longer be treated as an InfoField unchecked.

This only works if the dialog actually sets those object names: "MulticastField" on the field and "InfoButton" on the child. That needs checking in the widget code. The helper should probably fail loudly when a name is missing, so a lookup never hands back null. The behaviour under test is unchanged: pressing Space on the focused info button still shows the bubble.